The write-prefetch helper is tucked inside the session decoder I/O helpers as `decoder_io::PrefetchForWrite`. Framebuffer and SIMD pixel code that wants the same hint has to reach into the session layer for it. The helper should live somewhere display code can share it directly.

Today `PrefetchForWrite` sits in this header next to `AreaBytes` and `DrawableBitsPerPixel`. It is an inline wrapper around `__builtin_prefetch` with write intent and locality 3, aimed `kAhead` (1024) bytes past the pointer. The SSSE3 copy and gradient routines call it as `decoder_io::PrefetchForWrite`. The helper has nothing to do with reading rectangles off a connection. It is purely a framebuffer-store concern, so it belongs with the display code. I am moving it into `display/prefetch.h` and including that here, so existing users of this header still see it. I prefer that to leaving a forwarding alias, which would keep two names alive.

The callers in the SSSE3 file then use the unqualified name. I still need to check that the new header declares it in a namespace those callers are already in, or that they pull it in. Any other `decoder_io::PrefetchForWrite` users need the same look. Behaviour should not change: same 1024-byte lookahead, same hint, and a prefetch past a row end is still harmless. Existing decoder output tests should pass unchanged. A build check that the SIMD file compiles without the session header would pin down the decoupling.